The device test that presents into an SDL window assumes an X display. Where there is none, starting SDL video can still succeed or half-succeed and leave D-Bus buffers behind, and a leak suppression hook is kept in this test file just for that. The test should skip cleanly when no X display is available, and the file should stop carrying that suppression.

PresentShowsThePictureInTheWindow skips today only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. Without DISPLAY, SDL may try another backend or get partway through start-up, and that path is probably where the libdbus allocation comes from. The file papers over it with an exported __lsan_default_suppressions that hides leaks from libdbus-1.so. That hook applies to the whole test binary, so it could also hide a real leak. It also no longer fits if other tests in the project now bring SDL up themselves. The scene test appears to pull in SDL and the desktop window code, and whether it needs its own guard still needs a look.

I check std::getenv("DISPLAY") before SDL is touched and call GTEST_SKIP with "no X display" when it is unset. This needs <cstdlib>. The comment should say the test runs only on an X display, as under Xvfb in the suites, and still explain why video is left up. With the early skip, SDL video start-up should not run without an X display, so I drop the suppression rather than keep a global mask. The thing to confirm is that the test skips without DISPLAY, still passes under Xvfb, and the leak checker stays quiet in both cases.